The stat reply and the memory-module inventory reply each build their wire bytes by hand with memcpy and fixed offsets. The same layout is probably also expected by the daemon's side. These replies should come from one shared definition of the wire format so that the encodings cannot drift apart.

Right now StatResult::serialized fills a 16-byte string by hand. It puts the exists flag in byte 0, the type as an int32 at offset 4, and the size at offset 8. DmiInventory::serialized does the same kind of thing through appendRecord, writing an int64 length prefix and then the joined text, once for part numbers and once for serial numbers. Both encodings rely on host byte order and on offsets that nothing else checks. I want the layout to live in the elevard wire replies header, so I'll call encodeStatus and encodeMemoryModules from there and stop doing the memcpy in place.

In the DMI file, appendRecord turns into a plain joined helper that returns the concatenated set, and the cstring/cstdint includes go away. The shared encoder has to reproduce the old bytes exactly. Tests should pin that down: the 16-byte stat reply with its padding bytes zeroed, and length-prefixed records for empty sets and for sets with several values.